When a menu is open in the editor, pressing Esc should close just that menu, and a shortcut such as Ctrl+S should do nothing behind it. Today the editor's global key handling still sees those keys, so Esc can end the editor or trigger an unsaved-changes prompt. Separately, menu items that carry 32-pixel pictures are drawn too short for the pictures to fit.

The editor installs TShortcutFilter, which intercepts key presses before Qt's shortcut system and hands claimed keys to the host. Right now it steps aside only when QApplication::activeModalWidget() is set. An open popup menu is not modal, so Esc and Ctrl+S typed into PopupMenu1 still reach the filter. Esc probably ends up as a termination or a message to the host instead of closing the menu. The fix is to make the filter also return false whenever QApplication::activePopupWidget() is non-null. That covers menus and combo drop-down lists the same way, and it avoids teaching the filter about particular widget types. I'll update the class comment to say that open menus and drop-down lists keep their keys.

The test opens PopupMenu1 over SpriteListBox and waits for it to be exposed. It checks that the menu is the active popup, then sends Ctrl+S and Esc to it. Afterwards there should be no terminations, no host messages, and the menu should be hidden.

Alongside this, the proxy style already reports a 32-pixel small icon size but doesn't grow the items to match. I'll override sizeFromContents for CT_MenuItem so that items with an icon are at least the picture size plus a margin on each side. The existing menu test should then assert that the actionGeometry heights for New1 and Properties1 are at least 32.